A render's work bound misses three kinds of cost. Comparing or testing equality of large values is not charged, map lookups and map literals are not charged, and printing non-string values is not charged. A template can therefore burn unbounded CPU while staying under the limit. Every such cost should count against the render's work budget.

Today State offers charge and charge_sort, but comparisons go through compare_values and values_equal with no accounting. A comparison can cost far more than the operands' sizes suggest, for example a list of many references to one long string. Printing a list or map builds text that is never charged. The fix I want is a CompareCost meter whose budget is the work this render has left, kMaxWork minus work_ clamped at zero. A comparison stops once it has spent past that budget, and the caller then charges cost.spent and fails. A flat per-call charge is not enough here, because the true cost only shows up during the walk.

In the header I am adding compare_cost, compare, equal and print to State. Print returns a string value as it is, uncharged, and charges other kinds kPrintWork a byte of their output text. Elsewhere the map subscript, map literal construction and global results (range, dict) need the same charging, and size_cost needs a Map case. Tests should check that comparing huge aliased lists, long-key map lookups and printing a large range all exceed the bound with an error instead of running on.